The record list behind the ORBEN file builder can append lines and blank every slot, but it cannot reorder or delete lines. The editor needs both. Move Up and Move Down have to shift one line to a new position, with the lines in between closing up. Deleting a range of records has to drop those lines, with the later lines moving up. Both operations must reject positions that are out of range and leave the list as it was. Removing lines from a full list must also free room at the end so new records can be appended again.

RecordList holds up to 256 fixed-width lines, 1-based, each padded to kLineLength. Today the only mutations are append and clear. The editor's buttons, and Edit when it replaces a multi-line record in place, need a move(from, to) and a remove(first, last). Both return bool so the dialog code can tell a refused request from a done one. I'm adding these as list operations rather than having each caller rebuild the vector through line() and append(). The shifting logic and the bounds checks then live in one place, and count() stays consistent.

The semantics are these. move takes the line at from out and reinserts it at to. Moving 1 to 5 on abcde gives bcdea, 4 to 2 gives adbce, and 3 to 3 is a successful no-op. Any position outside 1..count() fails and leaves the list unchanged. That covers 0, and 6 on a five-line list, on either side. remove(first, last) deletes an inclusive range. It fails for first below 1, last beyond count(), or first greater than last. Removing 1..5 leaves an empty list. After a removal, count() shrinks by the range length. The vacated slots at the tail must become blank again, so that a full list of 256 lines has room for new appends after three are removed. The last surviving old line must sit at 253, and the new lines must fill 254 to 256.

In the tests, I compare contents by joining each line with trailing blanks stripped. Each case gets a fresh five-line list, and the failure messages carry the positions. I assert count() after every case: it stays at 5 for moves, and for removals it equals the length of the expected string. A separate test fills the list to capacity, removes a range, and appends again, to pin down the room-at-the-end behaviour.